When a USB camera is unplugged and plugged back in, it is only recognised if the same device path shows up again. The kernel often gives it a different /dev/videoN, and identical cameras get confused. Replugged cameras should be found reliably by what they are, and restarted on the correct device.

Right now v4l2DevicePath pulls the device= value out of a v4l2src description, and that path is the only thing that ties a configured camera to a device coming back. A replugged camera can get a new node number, or two cameras can swap nodes, so a plain path comparison misses the camera or picks the wrong one. I want an identity built from device properties: vendor, product and serial when a serial exists. Without a serial I fall back to the USB bus path, since identical cameras are then only distinguishable by port. When both sides have an identity I compare identities. When they don't, I compare paths, and I also resolve them through QFileInfo::canonicalFilePath so that a /dev/v4l/by-id link counts as matching its node.

After a match, the description has to point at the node that appeared. So I need withDevicePath, which replaces only the captured device value and leaves quoting and every other part unchanged. It should reuse the same regex, pulled into one shared accessor. Tests should cover: a serial giving the usb:vendor:product:serial form, a serial-less device giving the port form, neither giving nullopt, a mismatched identity not falling back to paths, a missing path returning false, and replacement inside quoted, single-quoted and bare device values. The code that watches for hotplugged devices still has to compute these identities, which probably means reading udev properties.